The app follows the desktop's light/dark colour scheme through the settings portal, but a scheme change can be missed. This shows up especially when the change comes soon after startup, before the first reply to our initial query has arrived. Theme switches should always be picked up reliably.

AskPortal sends an asynchronous Read of the appearance colour-scheme setting and only afterwards creates the PortalWatcher and connects it to the portal's SettingChanged signal. That leaves a window between sending the query and subscribing: a change in that window is never delivered. There is a second gap too. The slot takes a QDBusVariant, and until something has registered that metatype, Qt's D-Bus layer probably cannot marshal a SettingChanged into the slot call. It seems that only the reply path ends up registering it, so an early signal can be dropped. So I move the subscription ahead of the Read, and I call qRegisterMetaType<QDBusVariant>() explicitly before connecting.

The g_watcher guard stays in place, so calling AskPortal again neither reconnects nor leaks. Subscribing first does mean a signal and the Read reply can both call Announce, with the later one winning. That is acceptable, because both carry the current value. A test should emit SettingChanged before answering the Read and check that the scheme is announced.